The same small ASCII helpers are written out separately in several source files: lowering one letter, and checking whether a piece of text is all digits. The row-matching code keeps its own copies. Copies like these can drift apart, and then logins, names and ids are compared slightly differently in different places. I want one shared ASCII-only definition that every place uses, with no change to how rows are matched.

In the row-matching file, `lowered` turns 'A'–'Z' into lowercase and leaves every other byte alone, including UTF-8 bytes at 0x80 and above. It is used by `keyOf` and `nameWords`. The file's own `allDigits` returns false for empty text and true only when every byte is '0'–'9'. Both match the shared ASCII case header exactly. That header already has `lowerAscii`, and it is the right home for `allDigits` because it exists so that no locale affects these comparisons. I will add `allDigits` there, include the header here, and drop both local copies, instead of keeping a private `allDigits` in each anonymous namespace. A local copy next to the shared one would probably make unqualified calls ambiguous anyway, so the duplicates in the LMS names and Canvas site files have to go at the same time.

`allDigits` is probably still called further down this file, so I need to check that each call now resolves to the header's version. I also need to check that the header pulls in `<algorithm>` and `<string_view>` for itself. Matching should behave exactly as before. Tests should pin that `keyOf` lowercases only ASCII letters, leaves bytes at 0x80 and above unchanged, and collapses blanks. They should also pin that `allDigits` is false for an empty string.